The naming around the system clipboard and the error texts is muddled. The platform interface is called a "pasteboard" while everything else in the app says "clipboard". The copy helper sits in a class with one static function. The user-facing analysis error texts live under the panel views, yet CaptureFlow and the command-line analyzer use them too. Names and placement should match what these things are and who uses them.

CaptureFlow::handleResult copies the best reply through capture::Clipboard::copy, passing m_with.pasteboard, which is a platform::Pasteboard. The interface's own comment calls it "the system clipboard", and the markers are already named ClipboardMarker, so "Pasteboard" is an odd name out. Clipboard::copy is a static function on a class that holds no state, so a free function, capture::copyToClipboard, says the same thing more plainly. analyzeAndShow turns a failed outcome into text with panel::texts::analysisError. The command-line analyze path and a stream-reading helper also use that namespace, so the texts belong to the flow rather than the panel. I'm moving them to flow/ErrorTexts.h under flow::texts rather than leaving a forwarding header, so nothing keeps the old path alive.

Renaming Pasteboard to Clipboard reaches a lot of code: the platform header, QtPasteboard and WlCopyPasteboard, the PlatformServices member, the dependency struct's member, which becomes clipboard, CaptureStack, and probably the platform loaders that build these objects. Those loaders still need a look. The behaviour must not change. The existing clipboard test, which checks that a copy replaces every earlier type with the text and the markers, and the error-text tests should pass unchanged apart from the new names.